The ODBC connection tests repeat the same scaffolding in file after file. Each one writes its own try/catch to capture an exception's message, and each one opens the PostgreSQL test server by hand with its own skip-or-fail rule for CI. These copies have started to drift apart: one suite skips under CI where it should fail. I want a single shared way to do each of these jobs, so every test suite behaves the same and new tests stay short.

In this file, ConnectFailure wraps da.Connect in a try/catch on XException. It checks that the connection is not open, returns e.what(), and returns "(connected)" if nothing is thrown. OpenAdmin is a second local helper. It opens "DSN=TsisPostgres;UID=postgres", catches AdoComError, and hands back the description. Its one caller, APasswordHoldingSemicolonAndBracesLogsIn, fails under odbctest::RunningInCi() and skips otherwise. Other suites have their own versions of both. The result suite's OpenPostgres adds a failure under CI but then still skips. The timeout and error-report tests hand-roll try/catch blocks too.

I'm moving both jobs into DataAccessBackends.h. ThrownText takes a callable and returns the thrown message. TSIS_OPEN_POSTGRES_OR_SKIP opens a connection, and if that fails it fails under CI or skips otherwise. It has to be a macro and not a function. GTEST_SKIP and FAIL only return from the enclosing function, and they must end the test body itself. ConnectFailure keeps its EXPECT_FALSE(da.IsConnected()) after the call. When nothing is thrown it now returns whatever ThrownText gives back, in place of "(connected)". I need to check that the callers' expectations still hold for that case.

The streaming suite should move onto the shared BackendTest fixture so it stops repeating Prepare and table setup. The existing assertions already pin this down: connection messages that contain no password, and under CI a hard failure when the server is missing, as there was before.